Any user who can read a folder can lock it today, and every conversion in that folder then stalls without a word until the lock is released. Runs in one folder should still take turns, but only the same user's runs should be able to hold each other up. A run that has to wait should say why it is waiting.

Today `MapGrendel` on Linux opens the folder itself with O_DIRECTORY and takes a blocking flock on it. Anyone who can read the folder can flock it as well, so another user in a shared folder can hold every run there indefinitely, and our run just blocks. On Windows the named mutex has a similar reach. I want the lock to belong to the user. On Linux that means a lock file in a folder only he can enter: XDG_RUNTIME_DIR if it is his and mode 077-free, otherwise /tmp/rivamo-<uid>, created 0700 and checked with lstat. The file is named after the folder's st_dev and st_ino, so different spellings of the same path still meet on one lock. It is opened with O_NOFOLLOW. If no such folder exists, I fall back to locking the folder itself. On Windows the mutex belongs in the user's session.

I also try the lock without blocking first, and only on contention call a `Wachten` callback, defaulted to nullptr, that is handed the blocking wait. That way the converter can show a message naming the folder while it waits. This means `WerkSlot` and its callers have to pass the callback through, and the text needs translating. A test should run as root, have `nobody` hold the folder with flock, and check that our run still finishes and writes out.gpx while the folder is still held.